Several kernel test files each carry their own literal list of the long lengths around the 65536-element block edge, and they build elements from real and imaginary scalars with repeated byte-copy boilerplate. The copies can drift apart from the shared helpers. The tests should take both the block-edge lengths and element construction from one shared source.

In this test, kLong is a literal {65535, 65536, 65537, 65538, 65539}. The shared helper header builds the same range inside boundary_lengths with its own loop. A sibling test for the add kernels repeats the literal too. Element construction is also duplicated. ref_mul and sweep_vc each declare a D or T, memcpy a scalar array into it and return or push it, and the helper header's random_vector does the same. The helpers already have part for going the other way, so a matching from_parts next to it is the obvious counterpart. I am moving part up above random_vector so that it sits next to from_parts, which must be defined before random_vector uses it.

I am adding block_edge_lengths to the helpers and having both boundary_lengths and kLong use it, so there is one definition of the block edge. I prefer this to something like boundary_lengths(true) minus the short list, which would be clumsy. from_parts takes a pointer to scalar_t<T>. For real types only s[0] is read, because the memcpy copies sizeof(T), so callers can keep passing two-element arrays. Behaviour should not change: the same lengths and the same bit patterns. The existing sweeps stay the check, and they should still pass at every long length.